A query that reads the same attribute more than once is meant to see each attribute in one state, before or after a concurrent assignment and never halfway through. Today that holds only for the top-level value indexes. Dotted names that reach into nested cores pick up their locks lazily, as evaluation happens to meet them. Those locks are then not taken in the writers' lock order, and they depend on hidden per-thread state. I want such queries to take everything they read, nested cores included, up front and in the proper order, so results stay consistent under concurrent writes without risking lock-order trouble.

Today `evaluate_held` checks `reads_an_attribute_twice`. If that is true, it collects the top core's maps with `maps_read_by`, opens a `ReadHold`, and pins each map's sub-indexes in ascending attribute order. Anything read later stays pinned as it is first read: exact-map shards, nested cores' `index`, live ids, their maps and parent/child maps. The nested part is the weak spot. The order in which the evaluator meets nested cores follows the shape of the expression, not the lock order. The hold is also ambient state: `compares_candidates` has to ask `ReadHold::active()` to avoid reading stored values that the hold does not pin.

I plan to replace the ambient hold with an explicit `ReadSnapshot` and pass it by pointer through `Evaluation`, `evaluate_leaf`, `evaluate_nested`, `held_matches`, and the `QueryMap` operators (`eq`, `range`, `starts_with`, `ends_with`, `contains`, `holders_of`, `add_cyclic_holders`, `unmask_ids`). A null pointer means no snapshot, and each operator reads a held lock through it. Threading a pointer is more verbose than keeping a thread-local flag, but every reader then states plainly which state it reads. The per-map locks now carry a `LockRank` (level, core, attribute), and a ranked order only helps if the snapshot takes locks in exactly that order.

`take_snapshot` does that up front. `leaves_of` gathers each leaf once as (attr, op). `prepare_maps` settles queued moves for range leaves and builds string positions for EndsWi/Contains leaves, but only in the top core and before anything is held, because both steps take the write lock. `hold_maps` groups leaves by the head attribute in a `std::map`, so attributes come out ascending, and holds each map's sub-indexes. It also queues the rest of any dotted name against that map's nested core. Pending nested cores are then taken one at a time, smallest `serial()` first, and each one always comes after the core that owns it. For each, the snapshot takes the core's live ids, its maps (which recurse and may queue deeper cores), and its parent/child map. Exact-map shards and cyclic links are still read as the evaluation meets them. The rule that shards come one at a time, with only `elements` held, should still allow that, though I want to check the ranks given to `kExactShard` and `kCyclicLinks`.

There are some edge cases. Leaves whose head is not interned, is out of range, or has no map are skipped, as before. A map with dotted rests but no nested core queues nothing. Nested cores are not prepared, so under a snapshot their ranges have to walk the distinct values and their patterns have to scan the distinct strings instead of taking the write lock. The `QueryMap` operators need to respect that. The few-candidates shortcut reads stored values in their current state, so under a snapshot `evaluate_query` passes null `items`, which switches it off. `compares_candidates` loses its `ReadHold` test. Ne still evaluates as Eq through the new private `leaf` helper.

Two smaller cleanups come along. The four range cases and Bt collapse into a single `map->range(KeyRange::of(op, expr.values), ...)`, which drops `between` and `RangeOp`. `attribute_matches` and `object_matches` take a `Comparison` that is built once per leaf instead of once per item, so the matching rule stays in compare.h. `lookup_map` now returns a non-const pointer because `prepare_maps` calls mutating preparation. The read_hold include goes away, and `std::map` and compare.h come in.

Tests should cover several things. A query that reads a dotted attribute twice, run while another thread reassigns it, must always see one consistent generation and must never deadlock. Range and pattern queries on nested attributes must give the same results under a snapshot as without one. Gt/Ge/Lt/Le/Bt results should be unchanged after the switch to `KeyRange`. Small candidate sets must still be answered correctly when a snapshot is active.